A program can ask which screen the frame is on with gw_frame_screen, but it cannot learn when the user drags the frame to a different monitor. A program that sizes its drawing by the screen's pixels and millimetres keeps using stale facts until it polls again. Programs need to be told when the frame moves to another screen, with the new screen's facts, through a callback they register with gw_register_screen_callback and can replace or remove from any thread. Separately, a window number that is reused should never inherit a key callback from the window that held it before.

Today gw_frame_screen hops to the GUI thread with on_gui_and_wait and builds a GwScreenFacts from ui::frame_screen() inline. Nothing reports screen changes. The change notice will arrive on the GUI thread, so I pull that conversion into a small frame_screen_facts helper. gw_frame_screen keeps wrapping it in on_gui_and_wait, while the hook calls it directly. Calling on_gui_and_wait from inside a GUI-thread hook would at best be redundant and could block, so I avoid it there.

The platform side gets a new on_frame_screen_changed entry in WindowHooks, fed from QWindow::screenChanged once the frame has a native window. Here I only have to install that hook in attach_window_system. The registered callback is a plain C function pointer. Registration may come from any thread, so I keep it in a std::atomic rather than routing it through the hooks or a mutex. Storing nullptr removes it. The hook loads the pointer once into a local, so a concurrent unregister cannot clear it between the check and the call. Before the frame is shown there is no native window and so no notices, which seems acceptable.

The key callbacks live in per-slot storage keyed by window number. That storage outlives a window, so I clear it with framework::forget_key_callback wherever forget_mouse_callbacks is already called: in open_on_screen, and in close_on_screen when the window is not kept. I still need to check that forget_key_callback is declared in the framework headers.

Tests should pin down three things. A simulated screen change delivers facts equal to what gw_frame_screen returns. After registering nullptr, no call arrives. A window reopened under the same number no longer receives key input through the old callback.